The section 179 real-property elections statement has its own copies of two pieces of report plumbing that other depreciation reports also carry: the check that a client's register is linked, and the walk over every asset in every group. The copies drift apart and add noise. This statement should use the shared behaviour, with the same error message and the same listed items.

Today Dm() here checks DmDClc and EngineLinked() itself and throws the statement's own "no client's register to print" message. The TPrint4562RealPropElection constructor builds a TCurrentAsset and loops over soAssetGroups, and each group's nested row count. It skips records where TryLoadRecord fails, then filters on CurrAcq() == caCurrent, IsSec179RealProperty and a positive bkSec179[biReg]. Other report files carry near-identical copies of both pieces, and the reports module now has LinkedRegister(message) and ForEachRegisterAsset(dm, visitor). So I'll route Dm() through LinkedRegister, passing the same message text, and make the constructor a lambda handed to ForEachRegisterAsset. A private template copy would only recreate the duplication.

The filter inverts from "continue when any test fails" to "push when all pass". That is the same condition by De Morgan, so FItems should come out identical. The visitor also does the same work per asset: it reads a value, checks it and pushes Description, DateAcq text, cost and the 179 amount. The helper takes std::function<void(int, TAsset&)>, and my lambda's const TAsset& parameter binds to that fine. The group index goes unused. The lambda only needs this for FItems. A test should pin down that a register with mixed current/prior, real/non-real property and zero/positive 179 assets gives the same items in the same order. Without a linked engine it should still throw the same message.